The runtime's GetModuleHandleExA only partly behaves like the real call: most flags are ignored, and it is unclear whether its answers match the other module lookups. Guest programs that find it may rely on wrong results. It should no longer be offered, so they fall back to GetModuleHandleA.

Today GetModuleHandleExA checks a single flag bit, the from-address one. It maps the name pointer to an Image through imageContaining and returns that image's base, setting errorModNotFound on a miss. Otherwise it returns addressOf(&programModule) for a null name, or moduleNamed(name). Every other flag is ignored, and a failed name lookup leaves the last error alone. I am not sure the null-name result equals what GetModuleHandleA returns; that still needs a look. Rather than fix each gap, I drop the function and its EXPORT entry together, so the name no longer resolves.

A program that resolves imports dynamically then gets a null lookup and probably uses GetModuleHandleA, which stays exported next to GetModuleHandleW. I still need to check that nothing else in the project calls the removed function. A statically imported program would now fail to load. A test should pin down that the export table lacks GetModuleHandleExA and that GetModuleHandleA still resolves.